The test fakes for the Windows Media writer, the writer's advanced interface, the file sink and the reader spell out every interface method by hand, including the many the library never calls. Each unused method takes a full override declaration, and for the writer classes also an out-of-line body that returns E_NOTIMPL through a helper in the source file. This is a lot of noise, and it hides the few methods that actually log calls or return scripted results. I want each unused method reduced to a single line that names the method and its parameter types, with calls to it still answering E_NOTIMPL.

Right now FakeWriterAdvanced, FakeWriter and FakeFileSink2 declare every method of their interface with the full STDMETHODCALLTYPE signature and override. The source file then defines the unused ones one by one, each forwarding to a file-local NotUsed() that returns E_NOTIMPL. FakeSinkStubs, ReaderDefaults and FakeMediaProps take a different route and write inline bodies returning E_NOTIMPL, which sometimes wrap over three lines. The behaviour is the same everywhere, but there are two ways of writing it, and the methods that do real work (AddSink, SetProfile, BeginWriting, WriteSample, Close and the rest) get lost among the stubs.

The root cause is that a COM interface forces every pure virtual to be overridden, even in a fake. A macro is the lightest fix. I'll add FAKE_NOT_USED(method, ...) next to FakeCom in the shared fakes header. It expands to an inline HRESULT STDMETHODCALLTYPE method(__VA_ARGS__) override that returns E_NOTIMPL, and the comment above it keeps the existing explanation: the library never calls this method, and it answers E_NOTIMPL just as an unimplemented call would. I considered a generic base class that supplies default bodies for each interface. That means one base per interface, and it doesn't fit the multi-interface FakeCom<Ifaces...> used by ReaderDefaults. The macro works uniformly in every class.

Several edge cases need care. The parameters are unnamed types only, which is fine because the body never reads them. Zero-argument methods such as Flush, Pause, Resume and OnEndWriting are written as FAKE_NOT_USED(Flush, void). This expands to Flush(void), which is valid C++ and overrides the empty-parameter virtual, and it avoids the portability problem of an empty __VA_ARGS__. Types containing commas would break the macro, but none of these signatures have them. REFGUID, const WCHAR* and the wm:: qualified types pass through unchanged. The override keyword stays inside the expansion, so a misspelled name or a wrong parameter list still fails to compile instead of quietly adding a new overload. Because the bodies are now inline, the class needs no out-of-line definitions for these methods.

In the source file I'll delete every out-of-line stub for FakeWriterAdvanced, FakeWriter and FakeFileSink2, together with the anonymous-namespace NotUsed helper, since nothing will call it anymore. The working methods keep their declarations and definitions as they are, and so do the public result fields such as addSinkResult, setProfileResult and closeResult. The reader fakes and FakeMediaProps get the same one-line treatment so that all the fakes read the same way. Other fake headers may have hand-written E_NOTIMPL stubs too, which still needs a look.

While I'm in the shared header, there is another bit of repetition worth folding in. Tests wire a factory lambda in Factories so that it AddRefs a held fake and hands it out. I'll add a small Serve(factory, held) template that does exactly that for any std::function<HRESULT(Iface**)>. It captures the raw pointer from Held::get(), AddRefs it on each call and returns S_OK. The fixtures that use this pattern are probably worth switching over, but that is a separate cleanup.

There is no behaviour change to test as such. The existing suite should compile and pass unchanged, and the call logs and scripted results should stay exactly as they are. The compile itself is the main check: every FAKE_NOT_USED line must match a real virtual, or override fails. If it's cheap, one test calling a stubbed method such as FakeWriter::Flush and expecting E_NOTIMPL would pin down the macro's return value.